Test support code duplicates setup. The game driver's key-pushing helper builds its SDL keyboard event by hand, and display test suites copy the same start-up and error-reading boilerplate. I want one shared way to build key events and one shared display test base, so the copies cannot drift apart.

Right now push_key_event zeroes an SDL_Event with memset, sets type and key.type, derives key.state from whether the type is SDL_KEYDOWN (pressed) or not (released), fills in sym, unicode and mod, and then pushes it. Other tests that feed keys probably need the same construction, and a hand-rolled copy is easy to get subtly wrong, for example by forgetting the state field or leaving fields uninitialised. I am moving that construction into a shared key_event(type, sym, unicode, mod) helper in support/sdl_events.h. push_key_event keeps its signature and just calls the helper, so press and the other callers stay untouched. It is worth checking whether anything else still builds key events inline and should switch.

The same idea applies to the Images and ScreenMode suites. Both repeat the SetUp/TearDown sequence and the error_of template. I am lifting these into a DisplayFixture header. The Images suite shrinks to an empty subclass, and ScreenMode keeps only its own helpers. A test should confirm that key_event yields SDL_PRESSED for keydown and SDL_RELEASED for keyup, and that sym, unicode and mod carry through. The display suites should pass unchanged on the new base.